The list and the combo each parse the same family of item attributes (itemfont, itemalign, itemtextpadding, itemshowhtml, itemaltbk, the item colours and the item images) with their own copy of the code. The header item parses `align` a third time. The copies have already drifted: the combo does not know itemendellipsis, and the two differ in what they repaint. The visible inner area of a list container is also worked out by hand in more than one place. I want one shared implementation of each, so the controls stay consistent without changing what each one repaints or lays out today.

Today `CListUI::SetAttribute` owns a long chain of `wcscmp` branches for every item attribute. It writes into `m_ListInfo` and decides after each one whether to `Invalidate` or `RequestLayout`. Padding and a real change of itemshowhtml trigger a layout. Font, align, endellipsis, altbk, every colour and every image trigger an invalidate. `CComboUI::SetAttribute` has a near copy of the same chain with its own tables. It has no itemendellipsis branch, and it only invalidates for the text colour, the text padding and a real itemshowhtml change. The itemalign logic, which clears and sets `DT_CENTER`/`DT_RIGHT` according to substrings in the value, is pasted a third time into `CListHeaderItemUI` for `align`.

The root problem is that the parsing and the repaint policy are fused together, so sharing one breaks the other. I plan to split them. A shared routine writes the attribute into a `ListInfo` and reports which kind of attribute it handled, including "not mine". Each control then maps that kind to its own reaction with a small switch. The list sends padding and a changed showhtml to `RequestLayout`, does nothing for an unchanged showhtml, and invalidates everything else. The combo invalidates only for text colour, padding and showhtml, and ignores the rest. "Not mine" falls through to `CVerticalLayoutUI::SetAttribute` or `CContainerUI::SetAttribute` as before. The showhtml case needs separate results for changed and unchanged, because the list currently skips the layout when the value is the same.

I considered having the helper take a control pointer and invalidate on its own. That would force one policy on both callers, and the combo deliberately does not repaint for item colours and images, since they only show in its drop-down. Returning a kind keeps both behaviours exactly. I also pass a boolean so the list can keep accepting itemendellipsis while the combo, passing false, probably keeps ignoring it as it does now. I'll write that down where the helper is declared. The align parsing becomes its own small function so the header item can call it for `align` without pulling in the rest of `ListInfo`.

The second duplication is the inner rectangle. `EnsureVisible` takes `m_pList->GetPos()`, subtracts the inset and subtracts a visible horizontal scroll bar. `InvalidateListItem` does the same and also subtracts a visible vertical bar. The container already has `InnerRect()`, but it is protected. I'll make it public with a comment on what it subtracts, and call it from both places. In `InvalidateListItem` I keep the fallback to the parent's plain position when the parent is not a container. For `EnsureVisible`, the shared version probably also trims the vertical scroll bar's width. That only moves the right edge, and the check there uses only top and bottom, so scrolling decisions should not change. Still, I need to confirm that `InnerRect` matches the hand-written version vertically. With the hand-rolled code gone, ListItemRules no longer needs the scroll bar header.

Edge cases: itemalign strings naming more than one alignment must resolve in the same order as now, left then center then right. The `ParseRectValue` default of an all-zero rect must stay when the value does not parse. Unknown names must still reach the base class, so `header`, `textpadding` and the other control-specific names are still handled before the shared call.

Tests should pin the repaint policy per control. Setting itemhotbkcolor on a combo must not invalidate it, while on a list it must. Setting itemshowhtml to its current value on a list must not request layout. itemendellipsis must toggle `DT_END_ELLIPSIS` on a list and leave a combo's style untouched. `align` on a header item must produce the same text style bits as before. `EnsureVisible` must scroll identically with a horizontal bar present.